The doc comments in the daemon's internal headers (the shared append-only file, the bill file, the reject file and the pass bookkeeping) wrap at about 80 columns. The code around them runs wider, so the comments are split into many short lines and read choppily next to it. Rewrap them to a width of about a hundred columns so each comment takes fewer lines. Where a sentence then runs a little long, tighten the wording, but keep the meaning exactly. Nothing about the code's behaviour should change.

The header declares AppendFile, the Fenced exception, the WholeSizeFn alias and helpers such as SyncDirectoryOf, PreadAll, PwriteAll and HasShape. Each has a comment wrapped at about 80 columns. Some of them break a sentence after two or three words, for example the -1 case of WholeSizeFn and the "false with errno set" tail of discardUnsettled. The bill file, reject file and pass headers have the same wrapping, so they should change together and read the same way.

The work is only reflowing text. I keep every declaration, signature, enum value and member exactly as it is: Opened with its five states, the inline accessors, fd_, settled_, written_, writeMutex_ and bFenced_. Only the // lines move. I would rather rewrap by hand than hand the files to a formatter. A formatter run could also reflow code I don't mean to touch, and some comments need a word trimmed to read well at the new width.

Those trims need the most care, because each one has to say the same thing. On Fenced, "after the process's ending took the pass over: the line must not follow the cut" becomes "after the ending took the pass over: no line may follow the cut of the pass's lines". That is the same rule, stated for any line written after the fence, which matches what fence() promises. On abandon(), "so that" becomes "so", and "cuts the torn tail off" becomes "cuts the torn tail". The fallback stays the same: the next open still trims it. In the bill header, the fence() comment folds "the lines not settled are cut off" into "the unsettled ones are cut off" on a single line. The reject writer's write() comment is reordered so that "leaving nothing behind" sits next to the throw it describes. In the pass header, "its delete statement" and "the pass's transaction" become "delete statement" and "its transaction". The "its" must still clearly mean the pass, so I reread that sentence. Everything else keeps its words and only moves where the lines break.

I also check the edge cases of the rewrap. The file-top comment of the append-only header shrinks to one line. The description of AppendFile keeps its definition of "settled" and the point about collectors moving the file. The quoted CSV examples in the reject header, ("...,,...") and ("...,"",..."), must not be split across lines, or they become hard to read. The same goes for "AUTO_COMMIT = 0" in the pass header. A break there is acceptable if the phrase still reads as one unit, but I look at it.

Nothing else depends on comment text. No callers, build rules or tests need to change. Other headers in the project that still wrap at 80 columns could get the same treatment later. Whether any are left is something I still need to check rather than assume.

Since behaviour does not change, the test is that the project still builds and the existing tests still pass unchanged. A quick scan that no comment line goes past the new width is a useful check, and so is one that no line was left short when the next word would have fit. For the reworded comments I compare the old and new sentences side by side. No rule about fencing, settling, syncing or cutting a torn tail should gain or lose a condition.